Pages built from an exercise file never say what language their text is in. Browsers, screen readers and search engines therefore have to guess, and they often guess wrong for Bulgarian pages. I want each exercise to carry a language. An author should be able to name it in the exercise file under a `language` key, for example "bg", "en" or "de-AT". When the key is missing, the tool should pick a sensible language from the texts themselves. A malformed value should be rejected with a clear error that points at where it is in the file.

Right now ReadExercise collects the window title, the captions, the messages, the options and the descriptions. It rejects any key outside a fixed list, and nothing in an exercise records which language the text is in. So a page has nothing to announce. The Exercise struct needs a language field, and the reader has to accept "language" as a known key. The compact text that is embedded in the page must also carry the field. Its field list grows by one, so its first line moves to version 2, and readers expecting version 1 will probably need a look.

When the key is present, I read it with reader.Text under the usual caption length limit and check its shape. The primary subtag must be two or three letters. Each later subtag, after a hyphen, must be one to eight letters or digits. I could pull in a full BCP 47 validator, but nothing here needs registry checks. A structural test is enough to catch typos like "bg_BG", because the underscore makes the first subtag five characters long. On failure I call reader.Fail at the key's source position, with a message that names „language“ and gives "bg" and "en" as examples. The loop I write has edge cases to watch: an empty tag, a trailing hyphen that leaves an empty subtag, and a leading hyphen. All of them must fail.

When the key is absent, I don't want a single fixed default. The project's own examples are Bulgarian, but at least one exercise, states-of-water, is English. A cheap heuristic works here. Any Cyrillic letter in the options, the descriptions, the title or the start text means "bg", and otherwise the answer is "en". In UTF-8, U+0400 to U+04FF have lead bytes 0xD0 through 0xD3. Scanning for those bytes avoids decoding, and a continuation byte can never fall in that range. I leave the window title and the messages out of the check. The texts an author actually writes decide the answer.

Tests should pin down four cases. The small Cyrillic sample comes out as "bg". The English example file comes out as "en". An explicit "de-AT" is kept as given. The horse-gaits example matches the built-in exercise's language, so the built-in one also needs its language filled in. A bad-file case should expect "bg_BG" to be rejected at line 1, column 12, with the language message. The round-trip test should now reject a version 1 header.